Matrix multiply on the CPU runs on a single thread, so large convolutions and inner products are slower than they need to be on multi-core machines. It should use several threads when the problem is big enough, while giving exactly the same results whatever the thread count, and staying serial for small products where threading costs more than it saves. The test suite also has gaps: GEMM is never checked across all transpose combinations, and Scale with a second input, within-channel LRN, and loading a net from a file with a caller-given phase and stages go untested.

Today qrn_cpu_gemm walks the rows of C one by one. For each row i it derives A(i,k) and B(k,j) through lda and ldb, which depend on the transpose flags, and accumulates into that row of C. It also allocates one std::vector<T> brow of length N before the row loop and probably reuses it as scratch on every iteration. All of this runs on one thread, however large M, N and K are, and GEMM carries most of the cost for convolution and inner-product layers.

The rows of C do not depend on each other, so the natural split is over i: an OpenMP parallel for on the outer loop with a static schedule. Each row is still computed whole by one thread in the same k order, so every element gets the same sequence of floating-point operations as in the serial run, and the output is bit-identical for any thread count. I prefer this to splitting along K or blocking into tiles, because both of those bring in partial sums that have to be combined, and the order of that combining could change with the thread count. I'll put a comment in the code saying that this independence is the reason for the choice.

The shared brow buffer cannot remain: if it lives outside the parallel region, threads would write over each other's scratch. The row loop has to work without it, or keep anything per-row local to the iteration, and once the vector is gone the <vector> include can be dropped. Small products should not pay the cost of starting threads, so I'll attach an if clause on work = M*N*K, computed as long long so it cannot overflow, and go parallel only when it is above 1LL << 18. Below that the loop behaves as it does now. With no OpenMP flag the pragma is ignored and the function stays serial; whether the build turns OpenMP on probably still needs checking.

The test must be large enough to cross the threshold. M=70, N=80, K=60 gives 336,000, which is above 262,144. It should try all four combinations of NoTrans and Trans and compare against a plain double-precision triple loop that indexes a and b directly for each storage order. Seeding C with 1.0 and using alpha 2 and beta 0.5 means the expected value is 2·acc + 0.5, which tests both scaling terms. SCOPED_TRACE will name the failing combination.

While I'm filling gaps in the tests, there are a few more cases that have never been exercised. Scale with the factor given as a second bottom and axis 0: I produce one value per (sample, channel) through global average pooling and a Flatten, then check that each group of four spatial outputs equals x times its factor. LRN with WITHIN_CHANNEL: local_size 3 over a 4×3 map, where the window is clipped at the borders, the sum of squares is divided by local_size squared (9), and the output is x / sqrt(1 + alpha/9 · sum) with beta 0.5.

Last, the phase rules for a net loaded from a file. I write a prototxt to a temporary directory and build the net from that path with TRAIN, level 0 and the stage "deploy". Then I check that the TRAIN-only layer is included, that the layer excluded for "deploy" is dropped, and that phase() reports TRAIN. This shows that the phase and stages the caller passes actually reach the filtering step and are not overridden by whatever state the file holds.